Each kernel set has to be tested on every implementation the machine can run. Today the processor questions are three separate yes/no answers: SHA extensions, AVX2 and ARM SHA-256. A build always takes the fastest path, so the SSE2, portable and other fallback kernels are never exercised on capable hardware. Test builds should be able to narrow dispatch to chosen implementations, named in the QUOR_KERNELS environment variable, so one build can run every suite against each of them. Kernel dispatch reads the answer often, so it should stay cheap.

Right now the cpu namespace declares three booleans: sha_ni, avx2 and arm_sha2. Each one runs its own cpuid or operating-system query. The old comment says each caller answers its question once and keeps the answer, so every consumer caches on its own. There is no single place to narrow the choices, and nothing names the baseline vector paths. SSE2 on x86-64 and NEON on aarch64 are assumed rather than reported, so a test cannot turn them off to reach the portable code. I'm replacing the three booleans with one feature word. It has bits for SSE2, AVX2, SHA-NI, NEON and ARM SHA-2, plus a has() helper, and features() computes and keeps the word once. Under QUOR_DISPATCH_OVERRIDE, the QUOR_KERNELS list is intersected with what the processor actually has. A name the processor lacks stays off, and "portable" names no bit. A single word makes that narrowing one AND, instead of a check wrapped around each function.

Every existing caller of sha_ni(), avx2() and arm_sha2() has to move to cpu::has, and probably the SHA-256 kernels and the vector kernels first of all. I'm also adding opaque(). A test that runs the same buffers through two kernel sets must not have the compiler merge loads through a pointer it thinks it already knows. On MSVC it is just the identity. Tests should check that each named set matches the reference bit for bit, and that an unknown or unsupported name falls back rather than enabling a missing feature.